When an enemy rams the ship and the hull has less left than one ram takes away, the ship explodes but its hull ends up below zero, so the panel can show a negative hull. The hull should read 0 once the ship is destroyed.

Today `ShooterEngine::checkCollisions` subtracts `RamHullDamage` from `s.hull` when there are no shields. If the result is zero or less, it starts the explosion, sets `outcome.exploded` and returns. It never corrects the value, so any overshoot stays in the ship's state. The test rows imply a ram does 600 hull damage: 2500 drops to 1900, and 600 drops to exactly 0. That means a ship with 500 hull is left at -100. The last-hull and one-point-left cases never exposed this, because neither overshoots.

I'll set the hull to 0 inside the explosion branch, in the engine. I could clamp where the panel displays the value instead, but then the engine state would stay negative. Anything else that reads the hull, including the engine tests, would still see below zero. Doing it at the one place where the ship dies fixes it for everyone.

The boundaries need to stay as they are: 600 still goes to exactly 0 and explodes, and 601 still leaves 1 point without an explosion. The new test row should start with no shields and 500 hull. It should expect shields at 0, hull at 0 (not -100), and `exploded` true.